Just looking at data currently demands write access. Viewing a loan sheet or a returns sheet, browsing users or books, searching, listing renewals, exporting, or querying the loan history all fail with the "cannot access the archive" error when the archive or year file is read-only or sits in a read-only folder. Each of these looks also leaves behind an empty file when none existed. A look should read what is there without a message, show an empty result when a file is missing, and create nothing. Only saves should need write rights, and only a file that truly cannot be opened should report an error.

Today every read path opens its file as if it were about to write. Opening the user or book archive, or a loan year file, in a way that needs write access has two effects. A missing file is created empty on first sight, which is why the navigation, list, export and history tests expect Tesserati.pro, the book archive and 2019.bib to exist after a mere look. A read-only file or folder cannot be opened at all, which is why clicking cmdPrimo on a read-only archive, or btnVisualizza in a read-only folder, ends in Shown::Error with kArchivio. The cause is that one way of opening files serves both reading and writing.

I want reading and writing to go through separate opens. A look opens the file read-only. If the file is missing, the look treats it as an empty set and creates nothing. Saving keeps its current behaviour, so a read-only archive still refuses cmdSalva with an error and leaves its bytes unchanged. A read-only folder still refuses the first save of a new archive. One alternative is to keep the writable open and fall back to read-only when it fails. That still creates files on every look, and it still hides the difference between a file that is read-only and one that cannot be opened at all, so I prefer the clean split.

The edge case I must keep is the genuinely unopenable file. Here the error has to survive: kArchivio for the sheets, and the "file di archivio non risulta accessibile" plain message for the history query. The tests need a file that cannot be read even in read-only mode, and a directory sitting under the file's name gives that reliably. In the loan test I create a folder under the 2020 year file's name and expect the error, with panSelezione still visible.

In this loan test, a read-only folder with no 2022 file should show an empty panContainer with no messages and no file created. A read-only 2021 file in a read-only folder should list its one record. In the test of a loan that cannot be written, the sheet no longer creates the year file as a side effect, so I write an empty 2022 file first. Probably the rest of that test depends on the file already existing. Elsewhere I change the fixtures that used a read-only file to stand for an unreadable one, and flip the assertions that expected a look or an export to create files.